The Exp-Golomb bit reader's tests only feed it hand-made bit patterns. Nothing shows that it reads a real H.264 sequence parameter set correctly, or that it agrees with the small SPS size reader that the parser uses for picture dimensions. If the two readers drift apart, or the encoder starts producing parameter sets the small reader cannot handle, nothing catches it. I want tests that decode known parameter sets and those found in the encoder's shared QBox test streams with both readers and require the same frame size. When `VOZIREV_CORPUS` is unset or the streams are missing, those tests should skip, not fail.

The existing tests drive `CExpGolomb` through `FillBuffer`, `ReadBits`, `GetUVLC` and `GetSVLC`, including the cases where input runs out and `EXPGOLOMB_END_OF_INPUT` or a false return comes back. That covers the mechanics but not real use. The practical job is reading a sequence parameter set, and there is a second, narrower reader, `DecParSet`, that returns width and height directly. It probably comes in through one of the headers this file includes, which I should confirm. No test compares the two readers.

I don't want to check `DecParSet` against itself or a hard-coded guess. So the test gets its own walk of seq_parameter_set_data up to frame cropping, built on the general reader. It reads profile_idc, then the constraint and level bits, then the SPS id. For the profiles that carry chroma fields it also reads chroma format, bit depths, the transform-bypass bit and any scaling lists. It then handles each picture order count type and its extra fields, and finally reaches the size and frame_mbs_only and cropping flags. Every read is checked, so a short unit fails the walk instead of producing garbage. This makes the general reader the reference, and it also handles layouts the small reader does not.

The comparison only holds where `DecParSet` applies: Baseline/Main layout, picture order count type 0 or 2, and no emulation-prevention byte before the size fields. So the helper asserts that the walk succeeds and that frame_mbs_only is 1 and cropping is 0. With those fields fixed, macroblock count times 16 is the true size. It then requires that both readers give the expected width and height and that `DecParSet` returns 1. I pass `DecParSet` a copy of the unit in case it changes the buffer in place. That is a guess, but the copy costs nothing.

For fixed inputs I use three short type-7 units for 320x240, 720x480 and 720x576. Each is decoded without any files. For the encoder check I walk a QBox stream file. I decode each header with `DecodeQBoxHeader` and stop on a box that fails `IsUsableQBox` or claims more bytes than remain. Inside video boxes I read the 4-byte big-endian NAL lengths and collect units whose type bits are 7. A zero length or an overrun ends the box, so a damaged file cannot make the loop read past its end. That needs `QBox.h` and `QBoxParser.h`, plus the standard headers for reading files and for `getenv`. I still need to check that `ReadBE32`, `QBOX_HEADER_SIZE`, `QBOX_NALU_PREFIX_SIZE` and `QBOX_STREAM_VIDEO` are visible from there.

Edge cases: `ReadSps` subtracts one for the NAL header, so it must never see an empty unit. The collector rejects zero lengths and the fixed units are non-empty, so that holds. Each stream must yield at least one parameter set, or the comparison would pass vacuously. The audio-only stream must yield none, which checks that the collector really filters by stream type.

The corpus is produced separately, so the stream test skips unless `VOZIREV_CORPUS` is set and `a_only.qbox` in it is readable. I'd rather skip than fail on a machine that hasn't encoded the streams. The test pins down four streams at 320x240, 720x576, 720x480 and 352x288. For each one, every parameter set has frame_mbs_only set, has no cropping, and both readers agree on that size.